When writing an MBTiles file fails at the system level, for example because the disk is full or a file size limit is hit, the error message should name that system error. Today it often does not. It can show the wrong system error or fall back to SQLite's generic text, because the error details are read after other calls have already changed them. The wanted outcome is that every write failure reports what actually went wrong. I/O failures should give the operating system's reason, other failures should give SQLite's own message, and a tile given twice should still be reported as a duplicate.

Right now Fail() takes sqlite3_system_errno from the connection whenever the connection exists. That value belongs to the connection and is updated by later system calls. By the time Fail() reads it, SQLite may have made further calls, such as cleanup after the failed write, and the value may describe one of those instead of the call that failed. The call sites make this worse. StepDone, the image lookup in selectImage and the tile insert all reset their statement before deciding whether to fail, so the reset runs first and can change what the connection reports. A real ENOSPC or EFBIG can end up as an unrelated errno, or as zero with SQLite's text in its place.

I want the errno kept by the main database file itself. sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO on "main" returns the errno of that file's last failed system call, which is the one behind the I/O error. I only ask for it when the connection's primary error code (errcode & 0xFF) is SQLITE_IOERR. For any other error the file's last errno could be left over from earlier, so SQLite's message is the honest one. At the call sites I fail straight after sqlite3_step and reset only on success. That is acceptable because a failure fails the whole writer, which then finalises its statements, so skipping the reset on that path costs nothing. The tile insert keeps its SQLITE_CONSTRAINT check ahead of the generic failure. That duplicate-tile path now also throws before the reset, so I need to check that it still leaves insertTile finalised properly.

Tests should cover three cases. A write pushed past a file size limit should report the matching system error text. A duplicate tile should still produce TileGivenTwice. A non-I/O SQLite failure should report SQLite's own message and not a stale errno.